Two problems on the EQ graph. First, the hover readout box is drawn underneath the band and crossover markers and their numbers, so a marker near the pointer shows through the box or covers its text. The readout should always sit above everything on the graph and be fully legible. Second, when stacked bands push the response beyond the plot's top or bottom, the curve just disappears off the edge with no hint of it. The plot should show, in the channel's colour, where the curve leaves the plot and in which direction, so a user knows the response goes past the scale there.

Right now the readout is painted by Paint_Readout at the end of GraphView::paintEvent. The markers are child widgets, so Qt draws them after the parent paints, and the header comment even says nothing here covers a marker. That is the cause: anything the parent paints sits under every marker. The box's brush is also slightly translucent, alpha 230, which lets the grid and curves show through. Reordering calls inside paintEvent cannot fix this. The box has to be a child widget created after all the markers, so that it stacks on top.

So I'll add a small private ReadoutBox child. It is transparent for mouse events, so hovering and dragging still reach the graph and the markers. It is hidden by default, and its geometry is set from Readout_Box. I'll move the drawing out of Paint_Readout into a Paint_Readout_Box that takes the box rect. Paint_Readout becomes a thin wrapper that computes the rect and calls it. The brush becomes opaque, which also makes WA_OpaquePaintEvent honest. A placeReadout() shows, moves or hides the box based on readoutLines(). It needs calling from refresh() and from hover. When the readout lives in a child, moving it only repaints the old and new rectangles, so hover can keep updating just the hover line's columns.

For the off-scale marks, Off_Scale_Marks walks the polyline and emits one mark per run of points above scale_.top or below the bottom row. Each mark sits at the x of the run's farthest point. Paint_Off_Scale then draws a triangle on the edge, pointing outward, in Channel_Draw_Colour. Keeping the computation separate from painting makes it easy to unit test. I mark only the edited channel's line, since marks for every overlay would clutter the edge. A curve that stays inside the plot must produce no marks.

Tests: with the box lying over band 11's marker, the box's padding pixel should read opaque (30, 30, 32) where the marker used to show. For off-scale, two bands adding up to +24 dB at 1 kHz and two adding up to −24 dB at 100 Hz should give exactly one below mark and one above mark at their columns, with CH1's colour on the edge pixels. An in-bounds polyline should give an empty list.